A program that listens to library events may want to close or delete its event channel as soon as it hears something: a real event, a refused payload or a malformed frame. Today nobody checks what the channel does when that happens while more frames from the same read are still waiting. It might keep going, hand out further events, or use itself after it has been destroyed. The wanted behaviour is simple. Once a handler drops the channel, nothing more is delivered or refused, the client connection closes with it, and nothing breaks.

Right now the test fixture only records what it hears. The handler registered through registerLibraryEventHandler in initTestCase appends "name payload" to m_heard. The eventRefused connection made in init appends the reason to m_refused. Neither one can act back on the channel, so no test ever makes a handler tear down the LibraryEventChannel in the middle of processing. That is the case I care about. A writer can put several frames on the wire in one go, and the channel probably walks through everything it read in a loop, calling handlers or emitting eventRefused for each frame. If a handler destroys the channel partway through, that loop may go on against freed state, or deliver frames the program no longer wants. I need to read the channel's read path to see exactly where it dispatches and what it touches afterwards.

To exercise this, the fixture needs a hook that runs after a handler has noted what it heard. I'll add a std::function member that both the event handler and the refusal slot call once they have recorded their entry. The event handler is registered once for the whole test case, not per test, so the hook has to be cleared in cleanup before the channel is reset. Otherwise one test's hook would leak into the next. Resetting a unique_ptr that is already empty in cleanup is harmless.

The test itself sets the hook to reset m_channel and connects a QLocalSocket to the channel's socketPath. It then writes one leading frame followed by two ordinary events in a single write, so they are likely to arrive in the same read. There are three data rows, one for each way the channel reacts. The first is a valid event for a record in the record folder, which should be heard as "n" plus the path. The second is an event whose payload points outside the folder, which should be refused with the reason "payload". The third is a malformed frame, which should be refused with "frame". In every row, the combined m_heard and m_refused must hold exactly that one entry. The two trailing events must never show up.

I also want to show that the connection goes away with the channel, so the test waits for the socket to reach UnconnectedState. After that, it flushes deferred deletes with sendPostedEvents and checks the list again. If the channel or its socket handling used deleteLater and kept reading until the object actually died, this second check would catch a late delivery.

On the channel side, whatever the code currently looks like, it has to survive being deleted synchronously from inside its own dispatch. The test drops the unique_ptr directly instead of calling deleteLater, so the channel cannot count on deferring the destruction itself. The likely fix is to guard each dispatch, for example with a QPointer to itself or to the connection, and return at once if that guard comes back null. That check is needed after handler calls and after every eventRefused emission, because all three rows have to pass. The destructor also has to close any open client connections, otherwise the socket would stay connected.

Whether the closing-then-continuing case, a handler calling close() without deleting, needs its own guard is still an open question. The same guard would probably cover it, but I need to check how close() tears down the connections before I rely on that.